The GTK UI objects each build their own lifetime guard for callbacks that may outlive them, using mismatched shared_ptr idioms. This duplicates work and makes it easy to misuse. The GLib driver should share the same lifetime guard as the other UI components.

Today the GLib driver keeps a std::shared_ptr<int> named alive_ purely as a lifetime token. The shutdown trigger it registers on the loop captures a std::weak_ptr<int> to it and checks expired() before resetting watcher_. That works, but the int payload means nothing. The other UI classes do the same job differently: some use shared_ptr<T*> that the destructor nulls, and some use shared_ptr<char>. Some of their callers must check both lock() and the pointee. The shared Liveness<T> helper in ostrel/async/liveness.hpp replaces all of these, so the driver should use it too rather than stay the odd one out.

I'll make alive_ a Liveness<GlibDriver> built from this, and capture alive_.watch() in the shutdown trigger. In that trigger I'll test the watch for truth in place of !expired(). The lambda still captures this and only touches watcher_ when the token says the driver lives, so behaviour should match. One point needs a look: other classes call revoke() in their destructors, but the driver has none. I assume destroying the member invalidates the watch, as the shared_ptr did. A test should show that the trigger does nothing once the driver is destroyed before the loop shuts down.